Tests that need direct access to the test database each build their own connection from the fixture's database path and installed password. That repeats the same setup in many places and ties every test to how the fixture stores its credentials. Tests should get a ready-to-open connection from the fixture itself.

Today ProgramFolder::query builds a db::Connection on the stack from databasePath() and password(), opens it, and runs one statement, dying on failure. Several tests need more than one statement. These include the export-and-reopen check, the damaged-file check, the stored-records and integrity helpers, and the reader that holds a transaction open. All of them construct db::Connection themselves with the same two arguments. I want one factory on the folder that hands back an unopened connection. It should take an OpenMode that defaults to ReadWrite, so a read-only caller can ask for that later. Leaving it unopened matters because the damaged-file test branches on whether open() succeeds, and other callers report the open error their own way instead of calling qFatal.

Returning a unique_ptr keeps the header free of a by-value Connection and lets callers hold it across blocks. The header then needs the Connection include, which the implementation file can stop pulling in itself. query should also go through the new factory so that there is only one place that knows the path and password. Every caller moves from dot to arrow access. The existing tests, rewritten this way, should still pass. That covers reopening after an export and seeing a damaged file fail its statement.